The question bank menu gives users no way to reach the recycle bin. Deleted subjects, question types, chapters and questions sit in the bin with no window to open, so nothing can be brought back. Add a 回收站 (recycle bin) entry to the question bank menu, after 录入试题, that opens the bin window.

The main window header declares one click slot and one QAction pointer for each menu entry, such as LRSTClick with LRST. In the .cpp, buildMenu creates each entry through the item helper, and each slot calls openDialog with a form type and its member pointer. The bin logic already exists in the bank code: items, kindName, takenName and restore. What is missing is the menu entry that opens a window for it. So I declare HSZClick next to LRSTClick and add an HSZ action to the action list. HSZ is built right after LRST under TKGL, and HSZClick calls openDialog<THszF>(HszF). I am keeping this the same as every other menu entry and not adding any separate way to open the window.

The HszF member that openDialog needs still has to be declared somewhere in the header, and it probably goes with the other form pointers. I add no toolbar button, so the QToolButton list stays as it is. The restore dialog can offer a new name, so I am also extending takenName to take an optional name, which lets the form check for a clash before restoring. Tests should cover four things. takenName returns the wanted name when that name is taken and an empty string when it is free. It falls back to the item's own name when no name is passed. It always returns an empty string for a question. Opening the menu entry twice should reuse the same window.